The file-transfer pop-up now opens through the DDU services page once the second code is entered, but its close button is not wired up in the main window. Pressing close should dismiss the pop-up the same way the page's other controls are handled.

The main window's slot file already routes the configure, settings, file-transfer and clear-DDS buttons to `dduServices()`, each a one-line forward such as `askFileTransfer()`. The password pad no longer opens the file-transfer pop-up itself: a protected function asks with `askCode` and hands over what the right code runs. So the DDU services page now owns that pop-up, and nothing in this file sends `close_button` there. I mirror the existing pattern with an `on_close_button_clicked` slot that forwards to the page. That keeps open and close in one owner, rather than hiding the widget from the shell. The page probably needs a `closeFileTransfer` that hides the pop-up and clears whatever it set on opening, which I still need to check.

A test should open the pop-up through `askFileTransfer()` with the code 7385, click close, and check that the pop-up is gone and the screen is back where it was. It should also check that pressing close when the pop-up is not open does nothing harmful. The pendrive tests that open the pop-up this way probably depend on the close path too.